Very small textured triangles vanish: they draw nothing, while the same triangle drawn plain shows up. Tiny textured faces should render like any other, with their screen position and texture mapping unchanged and the plane arithmetic still kept within 32 bits.

Today setPlane takes the edges B−A and C−B and forms their cross product. It divides each component by subdivision × 128 so the plane arithmetic stays within 32 bits. For a tiny face every normal component is smaller than that divisor, so rx, ry and rz all come out 0. The plane is then degenerate, no eye ray meets it, and the textured face draws nothing. Plain faces never build a texture plane, so they still show. Dropping the reduction would break the 32-bit bound, so I need a different fix.

Scaling all three corners by k does not move their projections, and the texture coordinates stay the same. The normal then grows by k². I'll add SmallFaceScale, declared next to TriangleSubdivision. It returns 1 for plain faces, for a zero normal, and when the largest component is already at least the divisor. Otherwise it doubles k until largest × k² reaches 64 × reduce, stopping early if the farthest corner coordinate times 2k would exceed 16384. setPlane then uses the scaled corners for the edges, the plane and s.ax/ay/az.

Tests should pin three things. A small textured face must now produce pixels. Larger faces must get k = 1 and draw as before. Corners near 16384 must keep k small, so the products cannot overflow.